The monitor has an entry point for sending alerts to webhooks, but nothing behind it: no webhook targets can be set up, nothing about them is kept in the settings file, and there is no way to check a URL before relying on it. We want up to three targets, each switched on or off with its own http or https URL and body format, plus an optional extra CA file, all saved with the other settings. A user should be able to send a test to one target and see whether it got through. Deliveries must never stall the main thread or pile up without limit.

Right now the core declares SendWebhooks, which hands a notice to every target that is on and returns at once. But the core has no webhook settings member, no reading or writing of them in the configuration, and no machinery that tracks a delivery or hears back from one. The e-mail side already has what I need to copy: a job per delivery held in emailJobs_, results coming back as WM_SMTPRESULT through Post and Dispatch, ClearEmailJobs at shutdown, and signals to the view.

So I add a WebhookSettings member next to WebSettings, with ReadWebhookSettings and WriteWebhookSettings beside ReadWebSettings and WriteWebSettings. LoadConfiguration calls the read after ReadWebSettings. FillConfiguration calls the write after the alert marks. FileRecords carries the settings too, so the comparison of what is on disk sees a change to them. A target that is ticked but has a bad URL or format counts as off. To make that visible, ReportUnusableWebhooks runs once at load, after the monitor-started event. Its check lives in a static WebhookTargetFault, because the dialog needs the same verdict for a row that is not saved yet.

For dispatch, each delivery becomes a WebhookJob that owns its own CWebhookClient, its request, a subject, a job id, and its target number. Target 0 means a test of a dialog's row rather than target 1..3 of the settings. I could share one client across deliveries, but a separate client per job, as each e-mail delivery already has, keeps one slow endpoint from holding up the others. I also don't want a burst of alerts to three targets to start an unbounded number of threads. So MaxWebhooksInFlight of 8 caps what runs at once in webhookJobs_, and a deque webhooksWaiting_ holds up to MaxWebhooksWaiting of 64, oldest first. Beyond that a delivery fails at once instead of growing the queue. QueueWebhook places a job, and StartWaitingWebhooks fills any freed places after a result comes in. WebhooksInFlight and WebhooksWaiting expose the counts to tests. Retry limits and waits live in a public WebhookTimes so tests and the screenshot tool can shorten them.

Results come back as a new WM_WEBHOOKRESULT, with the outcome in wParam and the job id in lParam. It has to be listed with the other worker messages in Post, so it always goes through the queue and is never handled inside the call that created the worker. Dispatch drops it when closing_ is set. Shutdown calls ClearWebhookJobs right after ClearEmailJobs, so no client outlives the core. OnWebhookResult logs through LogWebhookOutcome. For test jobs it also emits WebhookTestFinished with the job id, whether the test was sent, and the reason.

SendWebhookTest takes the target as given plus the CA file explicitly, since the dialog may hold unsaved values. It returns the job id the signal will report, or 0 with *fault filled when the target is unusable, and then nothing goes out. The main form opens the dialog on a copy of the settings and writes them back only on Accept. The header also needs WebhookClient.h, and probably deque and optional if they are not already pulled in.

Tests should pin down several things. An unusable target gives 0 and a reason. Test job ids match the signal. No more than 8 deliveries run at once, and the queue overflows to an immediate failure past 64. The settings round-trip through the file and FileRecords. Shutdown with jobs in flight ends cleanly. A closed loopback port is a handy failing endpoint, with the retry waits shortened through WebhookTimes.